When a WebSocket transport has no "Host" entry and the session's destination is an IPv6 address, the URL it builds is not a valid WebSocket URL, so the handshake fails or goes to the wrong place. IPv6 destinations should work exactly as IPv4 ones already do.

Today `WsTcpHandler::handle` takes the "Host" entry from `headers_` if there is one. Otherwise it uses `sess.destination.host()`, prefixes "ws://", and hands the result to `parse_url`. For an IPv6 destination, `host()` probably gives the bare address text, colons included. A URL parser then reads the colons as a port separator, so the URL is probably rejected as "invalid ws url" or parsed wrongly. The address has to appear in brackets.

I only change the fallback for an IP destination that is v6. I build the text from `to_v6().to_string()` wrapped in brackets, and I cut any "%scope" suffix. A zone id does not belong in the URL host, and the erase keeps the closing bracket. An explicit "Host" entry and all other destinations behave as before. The header comment on the URL rules also needs to mention the brackets. A test should dial an IPv6 loopback listener and skip when IPv6 is unavailable. It should check that the handshake succeeds and that data reaches the server.